When a camera's bitmap such as IMG.BMP is converted to a JPEG on a card that ignores case, the original is found under the lowercase spelling first. It then goes to the trash as IMG.bmp, not under the name the card shows. The trash should keep the spelling the source was actually found by.

Today ReplacedBitmap stats the source, then tries base + ".bmp" and then base + ".BMP". It returns the first name that is not a directory, is on the same device as the source and passes the remaining identity check, which probably compares inodes. On a case-insensitive card both spellings reach the same file, so ".bmp" always wins. A source named IMG.BMP is therefore reported, and probably trashed, as IMG.bmp. On a case-sensitive file system the order does not matter, because only the real spelling matches the source. I keep that identity check rather than comparing strings alone, so that a different picture under the other spelling is never taken.

The fix is to try the source's own extension first. When the source is exactly base plus four characters and those characters are ".BMP", I swap the order; in every other case ".bmp" stays first. A mixed spelling like ".Bmp" still falls back to ".bmp". That is acceptable because only the two spellings were ever tried. The doc comment needs to explain the ordering, and the new swap needs <utility>. A test should convert an upper-case IMG.BMP on a case-insensitive folder and check that ReplacedBitmap returns base + ".BMP". It should also check that on a case-sensitive folder holding two distinct files, only the source's own spelling is returned.